The register's row state lives in loose globals: the row-to-record slots, the count of displayed rows, the last-record flag and the pending event message. Tests and input handlers reach into these directly, and the event entry point has an unclear name. The register's multi-record object should own this state and expose what callers need, so the globals and their shared header can go away.

Right now g_RowSlots maps each register row to its RecordNode. g_count_rec_displayed tracks the last filled row, and g_OnLastRecord holds an int flag. Callers also stash the event in g_eventMsg before calling RunWindowMR. MultiRecords already does all the work, but it reads and writes these globals. So every test and handler includes register_state.h and pokes at shared state. I'm moving the slots and the count into MultiRecords as m_RowNodes and m_LastFilledRow. The last-record flag becomes m_OnLastRecord, stored as a bool. The return flag m_Return becomes m_PassToControl. EmptyRows and FillRow replace direct writes, and read access goes through RowNode(row) and LastFilledRow(). RunWindowMR becomes HandleEvent, and callers pass the event directly.

The sentinel has to stay the same. m_LastFilledRow starts at -1 for an empty view, and HandleEvent still bails out when it is below zero. RemoveBlankTail must still decrement the count, and ClampFocus must still clamp to it. Callers need updating: the edit-record tests' Rec helper, the register window tests, the bench Send, and the Windows subclass's SendKey and OnButtonDown. Existing tests should confirm that LastFilledRow gives 4 for five rows and 0 for the single blank row, and that INSERTDATE still refuses to work outside the date field.